PictureBox draws its picture as an opaque image at its raw pixel size. A transparent picture loses its alpha. A picture made for a high-density screen shows at twice its intended size, and when it is scaled its lines break up. The picture box should keep transparency and size itself in logical pixels. Like the frame strip, it should also be able to cast a drop shadow behind its picture that follows the picture's shape.

Right now setPicture converts the image to Format_RGB32, which throws away alpha. It then resizes the widget to m_picture.size(), which counts device pixels, so an image with a devicePixelRatio of 2 takes up double the space. I'll convert to ARGB32_Premultiplied instead. That keeps transparency in the form the painter draws without converting again, which is also what the frame strip now does. I'll size the widget from deviceIndependentSize() so the logical size is right. When painting I'll draw at a point and let QPainter scale by the image's ratio. If that ratio differs from the widget's devicePixelRatioF, I'll turn on SmoothPixmapTransform so thin lines don't break up.

For shadows I'll follow FrameStripPicture's pattern. setShadowLayers stores the layers and skips the update when they are equal. dropShadow() builds the shadow lazily through sharedShadow and caches it in a mutable member. A new picture or new layers clears that cache and calls notifyShadowChanged. Empty layers mean no shadow. Tests should check that a ratio-2 image gives the logical widget size, that alpha survives, and that the shadow is rebuilt after setPicture.